With the drawing shortcuts on, batched textured draws through the built-in shader can come out a bit different from the same frame drawn with the shortcuts off. The built-in program mixes its colour uniform with the vertex colour, and that mix is not exactly the vertex colour. The batch's own program just multiplies vertex colour by texel, so some pixels land one step off. The shortcuts are meant to be purely a speed-up. Any frame, however busy, should render to the very same bits with them on or off.

At present, when batchShortcutApplies holds (shortcuts on, the built-in shader current, its tbkTextureExists at 1, the batch program built), drawBatch switches to batchProgram. That program reuses the built-in vertex stage, and its fragment stage writes tbkFragVertexColour times the texel. It sends only the projection and modelview matrices, and only when they changed since the last send. The premise was that with tbkUseVertexColour 1 the built-in program yields exactly the vertex colour times the texel. That is true mathematically, but not on the GPU. The built-in mix of tbkColour and the vertex colour with a factor of 1 evaluates as tbkColour + (vertex colour − tbkColour). In floating point that is the vertex colour only up to rounding, and the rounding depends on whatever tbkColour currently holds. So the batched pixels can drift from what the built-in program would have drawn.

The fix is to have the batch program compute the same sum. It needs the built-in program's current tbkColour. I don't want to read it back from GL, so I keep a mirror, defaultColour. setColourUniform already computes the premultiplied rgb and alpha. I build that array once, send it as before, and copy it into defaultColour whenever the current shader is the default one. That is the only case where the built-in program's uniform actually changes. When another shader is current, the built-in program's uniform stays as it was, and so does the mirror. In drawBatch, BatchProgram gains a colourLocation and a last-sent colour. As with the matrices, I send defaultColour with glUniform4fv on the first use (p.sent false) or when memcmp says it differs.

In the fragment source, a compiler is free to fold tbkColour + (v − tbkColour) to v, which would undo the whole point. So I mark the sum precise, and that requires GL_ARB_gpu_shader5. If a driver lacks the extension, the program should fail to build and batchProgram.program stays 0. batchShortcutApplies then returns false and everything goes through the built-in program. That is slower but correct. I should still check how DrawerShared::buildProgram reports a failure, so it isn't noisy. The second mix, colour against colour times texel with tbkTextureExists 1, comes out as colour times texel, so multiplying by the texture sample matches.

The alternative the code suggests is dropping the batch program and letting the built-in program draw batches. That gives up the speed the shortcut exists for. Another option is to bake tbkColour into vertex data, but that changes the arithmetic rather than reproducing it. Reproducing the exact expression keeps the shortcut and makes it bit-faithful. The comments need adjusting too: batchShortcutApplies, the BatchProgram description in the header, and the companion single-colour program's note. They should explain that its first mix with tbkUseVertexColour 0 is tbkColour itself.

The test to pin this down renders a busy frame twice, with shortcuts and without, and demands identical bits. It should include atlas regions, a split image, a loaded font and cached text, a copy of the default shader, a custom premultiplied blend mode, and colour changes between draws. Colour changes while a non-default shader is current matter here, as does the first batch after the program is built, since those exercise the mirror and the sent flag.